The walk-order test checks only that findings never go backwards in step order. It passes just as well when whole steps report nothing, so it cannot show that info, servers, paths, security schemes, schemas, root security and the version rules are each visited in the fixed order. The fixture should give every step at least one finding, and the test should fail when any step is silent, for both the 3.0 and 3.1 runs.

Today FindingsFollowTheFixedOrderOfSteps walks the findings from validateYaml on the everywhere(...) document. It asserts that stepOf is non-zero and that each step is at least the previous one. A step that yields no finding leaves no trace, so the test would still pass if, say, the security-scheme step were never run. I want to collect the step of each finding into a std::set and then require each of steps 1 through 7 to be present. A plain count per step would also work, but "at least once" is all I need, and the set keeps it simple. The existing order check stays as it is.

Coverage also depends on the fixture. The securitySchemes block has Key and Http, which are both well formed. I'm adding a Broken apiKey scheme with no name so the security-scheme step has something to report. For the version step, the parameters move from "3.0.3"/"3.1.0" to "3.0.x"/"3.1.x". Those are probably values the version rules reject, which gives step 7 a finding. The naming lambda reads param[2], which is still '0' or '1', so the test names v30 and v31 stay the same. I still need to check that the other tests in this suite, like the fresh-context and rule-order ones, still hold with these version strings and the extra scheme. Any added finding could shift their expected counts.